When a database is opened without loading its text index, calling index_text, index_keyword or build_text_index and then flushing overwrites the saved text sidecar with only this session's entries. Every keyword and text indexed earlier is lost, and the sidecar is the only copy of them. A change in such a session should add to what is already saved. If the saved sidecar cannot be read whole, the change should be refused and both the index and the file left as they are.

Today load_text_index is the only path that reads "<path>.text" into the table, and it runs only at open. save_text_sidecar writes whatever the in-memory TextIndex holds. Its comment says only that an index holding nothing keeps the existing file. An index that missed the sidecar at open but then received a few entries is written over the file, and the older contents are gone. Merging at flush time would come too late, because the change could no longer be refused. Always loading at open would cost every session that never touches text.

So I read the sidecar lazily, just before the first change. I do it through load_text_index with writable=true and MissingIndexPolicy::Fallback, so the rules match what an open would have applied. A missing sidecar leaves the index empty, which is fine. An Io error passes through naming the file. A Rejected or Unreadable outcome becomes CorruptedFile, built from a new message constant followed by ": " and the sidecar path. A flag on the table records that the sidecar has been read, so later changes do not read it again.

Other code has to move with this. A directory at the sidecar path now fails with EISDIR instead of being taken as something to validate. save_text_sidecar skips writing while the sidecar is unread, and asserts that the index then holds nothing. create_index and drop_index do not touch the text index, so they no longer share its error list.

Tests should cover these cases. Open without the text index, index some text, flush, reopen with loading: both the old and the new entries must be there. With a corrupt sidecar, index_text must fail naming the path and leave the file byte-identical. With no sidecar at all, indexing must simply work.